The simulator test helper has two nearly identical ways to wait for output: one needs the whole line to match, the other needs only its end (or, for an IOCP field, any position in the line). Tests have to pick the right one, and the console-run tests mix them. The server-ends test also leans on two small helper functions just to say who gets a goodbye, which makes the rule hard to read. I want one way to wait for a line, used everywhere. I also want the goodbye expectations in that test stated plainly, so the rule can be checked at a glance.

Today SimProcess offers waitForLine, which wants a line equal to its argument, and waitForLineEnding, which wants a line that ends with it. When the argument ends in ':', waitForLineEnding also accepts it anywhere in the line, because SIOC batches one cycle's values into a single line in any order. In this file the bridging steps and the reconnect test call waitForLineEnding for values like "2005=77:". The goodbye and "recv Qh6=…" checks call the exact form. Both are thin wrappers over waitForLineWhere, so the split adds API surface and gives no real protection.

I am folding them into one waitForLine that keeps the ends-with rule and the IOCP-field rule. Every call site in this file then becomes waitForLine. The lines the exact form was used for, such as "recv exit", "recv Arn.Fin:" and "recv Qh6=0/1", are whole lines from the simulators, so an ends-with match still finds them. I could keep both methods and just tidy the callers. But that leaves the choice between them to every future test for no gain.

The edge cases follow from the looser match. An ends-with match on "recv Qh6=1" does not accept a line ending in "Qh6=11", because that line does not end with the wanted text. It would accept a line that only carries "recv Qh6=1" as a suffix, and the simulators probably print nothing like that. "recv Arn.Fin:" ends in ':', so it now matches anywhere in a line. That should be harmless for a goodbye, but it is worth knowing that it is no longer exact.

In AServerThatLeavesOrSendsWhatCannotBeReadEndsTheRunWithItsReason, lf_other and lf_goodbyeTo spread one rule across an early check, an if/else and two helpers. The rule is this: the server that did not leave is always told goodbye, and after a failure the one that left is told too. When the run ends cleanly, the one that left gets nothing, and the log must not show "Force disconnect from" for it. I am writing this as a loop over "psx" and "sioc". For each, the loop expects either that this is the leaving server on a clean end, or that the server's goodbye line arrives: "recv exit" for psx, "recv Arn.Fin:" for sioc. The Force-disconnect check becomes a single EXPECT_FALSE guarded by !failed. I stream the server name into the failure message so a miss names the server. The goodbye checks now run after the log and console checks and no longer before them. That is fine, since bridgeExit has already returned by then.

Outside this file, the header and the implementation of SimProcess change to the single method. Other callers of either name probably need the same rename, and I still need to look for them. The same sweep also drops the explicit psx/sioc resets from ConsoleTest::TearDown and lets gf_spawn take its command by value. What the tests must still pin down is unchanged: each server-ends row gives the expected exit code, the "Exiting:" reason and the console text, and goodbyes reach exactly the servers the rule names.